Today the main window always loads tarnvale.ini from the current directory. There is no way to start the program with a different settings file. It also cannot be told at start-up which port to use, at what baud rate, or whether to open it straight away. The window also lacks file transfer (sending, receiving and pasting) from the console pop-up menus, and it has no terminal mode. The settings file should be something a caller can name when the window is created, with the old default kept when none is given. The file transfer actions should reach the user from both pop-up menus.

Right now the constructor of TForm1 takes only a parent. Step 8 of FormCreate always sets FIniFileName to tarnvale.ini in QDir::current(), puts the bare file name into Label2, and then step 9 loads that file. Nothing outside the window can choose a different settings file. Nothing can seed the port box, the baud rate or an open-on-start either. So the first thing I need is a way for whoever builds the window, probably the code that reads the command line, to hand over a settings path.

I'll give the constructor a second argument, IniFileName, defaulted to an empty string, and store it straight into FIniFileName in the initialiser list. Step 8 then becomes conditional: it falls back to the current-directory default only when FIniFileName is still empty. The step order stays as it is, so a named file is loaded by the same LoadSettings call. I could instead add a setter called before FormCreate. I'm not doing that because the constructor is already where FormCreate's inputs are fixed, and a default argument keeps every existing `new TForm1(parent)` compiling. The port, baud rate and open flag go through ApplyStartOptions after FormCreate instead, because they override loaded settings rather than choose which settings to load.

Label2 currently shows only QFileInfo(...).fileName(). With a path that may come from anywhere, the full path matters. I'll route this through a ShowIniFileName(State) helper that shows the name plus a state word and puts the full path in the tooltip. FormCreate calls it with an empty state. That lets me drop the QFileInfo include here, since the helper lives elsewhere. The load and save paths probably want to call it with " Loaded" and " Saved", and I still need to check those callers.

The rest of ConnectHandlers grows with features that are arriving alongside. Copy1 and Find1 now go through Copy1Click and Find1Click rather than calling ShownView(Memo1) and FindBar1 directly. Once Terminal Mode can replace the memo, those actions have to decide which view they act on. I also call ConnectTerminal. Then I wire Send File, Receive File and Paste for both pop-up menus, using the same tuple loop as the logging items and keeping plain locals because clang 14 cannot capture structured bindings. The transfer panel's Cancel button gets connected here too. Each lambda passes its own action as Sender so one handler serves both menus.

Edge cases: an empty IniFileName must behave exactly as before. A relative path passed in is stored as given, so how it resolves depends on the working directory. Whether to make it absolute is worth deciding, and the tooltip would expose the difference. A named file that does not exist goes to LoadSettings like any other path, and whatever that does with a missing file applies here too. I need to check that FIniFileName is not reassigned before FormCreate runs.

Tests should pin down four things. A TForm1 built with no name loads tarnvale.ini from the current directory. One built with a name loads that file and shows its name in Label2 with the full path as the tooltip. Both pop-up menus' Send, Receive and Paste items reach their handlers. Copy and Find still act on the shown view when the filter is active.